The window-layer tests repeat the same scaffolding in several test files. The controls test and the X11 test each define their own edit subclass, which records typed WM_CHAR values and swallows Enter, with its own globals. The two copies have already drifted: one names its character list differently from the other. The test files that register a window class each spell out the full registration by hand. I want this shared test-support header to provide these pieces once, so that every test subclasses edits and registers classes the same way. Test behaviour must not change.

Right now the support header holds the Recorder, `recordingProc`, the window guard and `recordingClass`. `recordingClass` registers "RecordingWindow" inside a static lambda, filling a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the module instance and a black brush. The paint test's `panelClass` uses nearly the same lambda but sets no style and no hInstance. Both the controls test and the X11 test keep a file-local `g_editPrevious` and char vector along with an `editSubclass` that records every WM_CHAR and returns 0 for 13. Each one wires it in with SetWindowLongPtrW. The controls version also clears the vector at that point.

I'll move the subclass into the header. The globals become `inline` so every test translation unit shares one definition. A `subclassEdit(HWND)` function installs the hook and clears the recorded characters. That gives both call sites the clearing behaviour, which the X11 test didn't have before. Its edit is fresh in that test, so this does no harm. Everything lives on the GUI thread, so the vector needs no lock, unlike the Recorder. There is only one `g_editPrevious`, so only one subclassed edit can be live at a time. That matches how the tests use it today.

For class registration I'll add a plain `testClass(name, proc, background)` rather than a macro or a template. Callers still keep their function-local static, so the brush is created once. A second RegisterClassExW with the same name simply fails and the first registration stays in use. Under the new helper the panel class also gets the redraw styles and the module instance. I think that's harmless, but the paint probes should still come out the same.

As I go, I'll drop Recorder::all, which nothing uses. I'll also put the standard headers before the project headers. Outside this header, the controls test and the X11 test import `guitest::g_editChars`, and the X11 assertions change from `g_chars` to that name. The existing tests are the check here. The controls typing test and the X11 sequence should still record d, 1, 8, 1, 5, 0, 13 and leave the text "d150". Enter should still never reach the edit.